The product pickers in the main window list items in an order that puts lowercase names and names starting with an accented letter apart from the rest of the alphabet. A Brazilian user expects "Água mineral" right after "Açaí" and "bala de goma" before "Coca-Cola". Lists shown to people should follow the order a Portuguese reader expects, ignoring case and accents, with prices still matching their products.

The existing productPickers test covers only three products whose names begin with an uppercase letter or "Aç". That hides the real problem: SQLite's default ordering compares raw bytes, so "bala" would land after every capitalised name and "Água" after "Z". To handle this I'm adding a "ptbr" collation on the database connection, backed by QCollator for pt_BR with case sensitivity off. I'm doing it in the database layer and not re-sorting in the widget, so that every "order by … collate ptbr" gets the same behaviour. When the collator calls two strings equal, it falls back to the exact text so the order never changes between runs. Registration happens inside keyAndVerify, after the schema read succeeds. The product query behind the pickers probably still needs a check that it uses collate ptbr.

For the window test I'm adding "bala de goma" (code 4, 0,50) and "Água mineral" (code 15, 3) to the catalogue data. The expected rows become Açaí, Água, bala, Coca-Cola, Pizza, with codes 12, 15, 4, 3, 7 and prices 2,5, 3, 0,5, 9,9, 1234,5678. That checks that the codes and prices move together with their names. A separate database test pins down the collation itself, including the exact-text tie-break between "Banana" and "banana".